The parameterized stats tests, PeriodEstimate and GapRule, show up in test output with only numeric indexes such as Means/PeriodEstimate.X/0. When one fails, you have to count through the case list to learn which mean interval or which gap it was. The generated names should describe the case itself, for example the mean interval or the steady-frame count and gap, so a failure can be read straight from the log. This should match how the other parameterized suites are being named.

Right now INSTANTIATE_TEST_SUITE_P for PeriodEstimate and GapRule passes only the values. So gtest falls back to index suffixes, and GapRule's five cases and PeriodEstimate's three cases can't be told apart in a report. The rest of the test tree is moving to readable names, some through a shared NameFromText helper in case_name.h. The decode tests already use it in place of their own hand-rolled isalnum loop. I'll include that header here too, with <cstdio> for snprintf.

For each suite I'll add a name generator lambda. It formats the parameter into a short phrase and lets testing::NameFromText turn that into a legal identifier. PeriodEstimate prints "mean %.1f s" from info.param.mean into a 32-byte buffer. GapRule prints "%u steady then %.1f s" from steady and gap into a 48-byte buffer. I format by hand because the values are doubles: a raw std::to_string would give long trailing zeros, and the dot can't appear in a test name anyway. The names have to stay unique, or gtest rejects the instantiation. The PeriodEstimate means are 0.2, 1.0 and 2.5, which stay distinct at one decimal. The GapRule pairs are 22/3.0, 22/2.0, 22/1.4, 22/1.2 and 20/5.0, so they stay distinct as well. The %u assumes steady is unsigned; I should confirm its type in GapCase. I'm also relying on NameFromText collapsing spaces and dots into something valid and stable.

Unrelated to naming, the time base header has moved from ports to core. So this file's include changes to core/time_base.h, like the others.